Facts about the five insurers are scattered across the code as hard-coded switches and range checks. These include the valid company numbers 1..5, captions, folder names, picker settings and style prefixes. Adding or changing an insurer means editing many places that can drift apart. The CLI quote command's company check should rely on one shared source of truth.

Right now runQuote accepts --company only when it parses as an integer between 1 and 5 inclusive, and rejects anything else with the "unknown insurer … (1..5)" message and exit code 2. The plans command and the JSON plan loader repeat that same literal range, and other places have their own switches keyed on 1..5. These include the main form, the picker settings, the document library and the document style prefixes. A shared insurer registry is being introduced, and every validity check should ask it whether a wizard exists for that index, via Insurers::withWizard. That way "known insurer" means the same thing everywhere.

I won't keep a local range constant, because that would just recreate the duplication. The error text still says 1..5; that stays accurate only while the registry holds exactly those five. A test should confirm that 0, 6, non-numeric and missing --company values still fail with code 2, and that 1 through 5 still pass.